Summarizing a large Live Set (track and clip counts, stretched-clip and offline-media warnings) currently unpacks and parses the whole set as one tree. Huge arrangements then use a lot of memory and time. The summary should be read in a single streaming pass, without ever holding the content whole.

Today analyze_als calls load_als with AlsTree::for_reading. That probably decompresses the whole gzip into memory and builds one pugi tree before it reads tempo, tracks and clips. In a large arrangement almost all of that tree is AudioClip elements, and the summary wants only a little from each one: whether it is placed, whether it is warped, its warp markers and its file reference. I plan to add a streaming outline reader. It should hand each clip to a callback, parsed on its own, and keep only the rest of the set as a tree. That reader needs the unpacked content in order and in bounded pieces, so this internal header gets unpack_in_pieces. It gives about a megabyte at a time, and each view is valid only during the call.

I don't want a second way of opening files. The function should open, bound and refuse files exactly as load_als does, with the same LiveSetReadError kinds. The pieces can split a tag anywhere, so the consumer must carry partial text across calls. Tests should show that concatenating the pieces equals read_als_bytes, and that the same error kinds appear for bad files as with load_als.